When someone deletes a password category and answers "no" to the question about how many passwords go with it, the program adds a second box as if the delete had failed. Saving a mail folder with a blank name does the same after its own message. A refusal the user chose, or one the target has already explained, should close quietly with no extra error box.

Today the category target's remove() returns false through a `declined` member it sets itself, and the folder target's save() returns a plain false after its own "Upišite naziv direktorija!" message. The base class records through written() whether a failure has already been told, using m_written and m_told. A bare false leaves those unchanged, so the form probably reads it as an untold failure and the error manager shows its own box. The `declined` flag does not mark anything as told, so it probably never stopped the extra box either. I'd rather not add one flag per target. I want a single protected helper in the base that records "nothing written, already told" and returns false, so both save() and remove() can return through it. With that helper, the `declined` member has no job and can go. Any place that reads `declined` needs a check before I remove it.

The tests have to run with the program's real ErrorClass bound, and restore m_errors afterwards with a scope guard, because otherwise an extra box would never show. For the category, the presenter should hold exactly one text, the question itself, on either answer. The response should still be REQUEST_CANCELLED on no and REQUEST_COMPLETED on yes. For the blank folder name, the form should stay open, and the error manager should add no box of its own.